The book settings dialog has no controls for how the EPUB looks. Users cannot choose an embedded font or vertical writing, yet EPUB building can use them. The dialog should let users set these options, and they should be saved with the other book parameters when the dialog is accepted.

The setup dialog header holds pointers to each settings widget: the format boxes in m_formats, the net box, and the error label. None of them covers the book's look. EPUB building now reads fontFile, fontFace and vertical from BookPram, so users need a place in the dialog to set them. I add a BookLookBox member and a bookLook() accessor, next to the existing accessors like SetViewBox(). The header only needs a forward declaration, and the implementation includes the full header.

In the constructor, the box goes at y 443 on the same row as the line-limit field. I call lower() on it so that field still receives its clicks. The dialog grows from 557 to 597 in height, and the net box and error label move down by the same amount. Rectangle2Click calls take(parm.BookPram) so the chosen values are written back. A test should confirm the values are written back on accept, and that the line-limit field still takes clicks.